Scripts can read the game state and entity type constants as globals, but not the path followers' end rules. A script that sets up a path follower has to hardcode 0–3 for stop, loop, reverse and invalid. The rules should be exposed as named globals, kPathEnd_Stop through kPathEnd_Invalid, so scripts can use them by name.

LuaBindings::Register currently publishes two groups of globals, each through its own static helper. One helper covers the game flow integers and the other covers the ENTITYTYPE_ constants. Each helper takes a RegisterIntegerFunc and a user pointer, does nothing when the function is null, and feeds a static NamedInteger table to RegisterTable. Nothing publishes the frPathFollower end rules. I'll add a third helper of the same shape instead of extending the entity type table. That keeps each group separately callable and testable with a fake register function, and keeps the header comment accurate.

The table takes its values from the frPathFollower.h enum itself, not from typed literals, so the globals cannot drift from the engine. I'll register all four rules, including kPathEnd_Invalid, matching how GAMESTATETYPE_INVALID is exposed. Register has to call the helper next to the others, and the source file needs the include. The existing script-state test should check that kPathEnd_Reverse reads back as 2 and kPathEnd_Invalid as 3.